When several desks share one store on a server, a desk does not learn that another desk changed devices or call history. It only notices if it asks the server again, so each refresh re-reads the device page, count and badge even when nothing has changed. Each desk should hear of other desks' changes promptly and answer from what it already read until something actually changes.

Today UseSharedStore builds the program's PgStore once, and WindowStore builds a second PgStore lazily for the windows. Neither one has any way to know that the server's data moved, so every read goes to the server. The other files add a PgListener that holds its own connection, listens on tovan_devices and tovan_history, and keeps generation counters. PgStore gains UseListener, so it can reuse its cached page, count and badge until the counters move. In this file I create one listener per process alongside the shared store. I give it to both the program's store and the window store so they share one connection and one set of counters. I set g_listener before publishing g_shared, since WindowStore reads it once it sees g_shared. I start the listener only after the stores are wired.

The listener runs on a thread, so shutdown has to stop it before the program store closes. I expose StopStoreListener for the app's exit path and keep it a no-op when no shared store was chosen. I do not delete the listener, matching how the store itself is kept for the life of the process. The test should pin down that one transaction touching 64 devices is heard as a single notification. It should also check that a rename made outside the process reaches the other desk's page without an explicit re-read.